The native package transaction preflight binding declares its parameters in two places that must agree by hand: a hand-written signature string in its docstring, and an extraction routine that reads each argument by position index. The defaults (policy 2, max_staleness_ns 0) are likewise kept both in that string and in the argument struct's initialisers. Nothing links the two, so a reordered or renamed parameter can silently disagree with what Python reports. I want the parameter list stated once, by name and with its defaults, with the same order, defaults and checks as today.

Right now `native_package_transaction_preflight` takes a `Call&` and hands it to `extract_arguments`. That function chains sixteen `call.get(index, field[, 1])` calls, one per argument, in the order of `PackagePreflightArguments`. The Python-visible signature is a separate literal: "native_package_transaction_preflight(package_id, order_ids, …, policy=2, max_staleness_ns=0)" followed by the `--` marker, placed in front of the docstring. The defaults sit in the struct's initialisers, `policy = 2` and `max_staleness_ns = 0`, and the other scalars are zero-initialised. So the order, the names and the defaults are each written twice, and only care keeps the copies in step.

The binding layer can now take a declarative parameter table. `binding::function<fn>` accepts a bare name and a list of `arg<&A::member>(name[, default])` and `array_arg<&A::member>(name, ndim)` entries, and it calls a function that takes the filled struct by reference. I'm moving this binding onto that form. The table follows the old order exactly: `package_id`, then the twelve leg columns as one-dimensional array args, then `available_equity`, then `policy` with default 2 and `max_staleness_ns` with default 0. The defaults now live only in the table, so I drop the struct initialisers. The binding layer fills every field, either from the caller or from the declared default, so the initialisers would only be a third copy. With `extract_arguments` and `Call` no longer used here, the `using binding::Call;` line goes too.

One thing doesn't carry over on its own: the layout check on the borrowed arrays. The old `call.get(..., 1)` path probably checked each array's layout as it extracted it. The new entry point calls `binding::check_layout` on all twelve columns before anything reads them, and returns nullptr if that fails. The equal-length check in `columns_have_equal_length` stays where it is, inside the dict builder. I could have kept a handwritten extractor and generated only the signature string. But then the indices would still drift on their own, and the other bindings moving to the table at the same time would end up inconsistent with this one.

The same conversion is due in the portfolio target preflight and in the full reactive session constructors. Those constructors share a seven-entry account group through `binding::group`, and they run the layout check on the per-symbol arrays only after the market tape is built. The binding self-test module also moves its test functions onto argument structs. I'll do all of these together so `Call` can stop being the calling convention everywhere.

For edge cases: a missing required argument has to fail inside the binding layer, before the function body runs, because the struct fields are no longer initialised. Since the arguments are now named, a keyword call should probably work as well. Positional calls must bind in exactly the old order, and calls that omit `policy` and `max_staleness_ns` must still see 2 and 0. A column with the wrong number of dimensions should still be rejected at argument binding. A column with a bad layout should now fail in `check_layout`. Columns of unequal length should still produce `kColumnsUnequal`.

Tests should pin down the reported text signature. It should still list all sixteen names in order with `policy=2` and `max_staleness_ns=0`, though I still need to check how the binding layer renders it. They should cover an all-positional call, a call that omits both defaulted arguments, and a call that passes them by keyword, and confirm that each gives the same dict as before. They should also check that a missing `available_equity` raises, and that a two-dimensional or non-conforming column raises the same error kind as before.